The tray-1 media radio entries in the paper controls table are built by a helper that takes six positional arguments: id, name, text key, radio value, model mask, and an optional fallback flag. Read cold, a row like "…, 3, 0x1)" doesn't say which number is the radio value and which is the mask, and swapping them would compile without complaint. I'd like each radio entry to name its fields at the call site, the same way the neighbouring label and combo entries already do. The resulting control definitions must stay exactly the same, so this is about readability and review safety, not behaviour.

Today MediaRadio is a constexpr function with the parameters id, name, key, value, modelMask and a defaulted fallback. It returns a CControlDef with kind Radio, binding Radio, item "PAPER_TRAY1_MEDIA_TYPE", group 1 and hideExcluded true. It derives row and column from the id offset against 1632, three to a row, with column starting at 1 to leave room for the label. The ten calls in kPaperControls pass bare literals. For example, the transparency row passes 3 for the value and 0x1 for the mask, and the glossy rows pass 2 or 11 and 0x1. Nothing distinguishes those two integer slots except their position.

That positional form is the whole problem. id, radioValue and modelMask are all integers, so a transposed argument still type-checks and quietly changes which models see a radio or which value it writes. The rest of the table already uses designated initializers on CControlDef, so the radio rows are the odd ones out.

One option is to drop the helper and write each radio as a full CControlDef literal. That would repeat kind, binding, item, group and hideExcluded ten times. It would also mean computing row and column by hand, which invites drift from the id. I'd rather keep the helper and give it one small aggregate parameter, CMediaRadioRow. Its fields are id, name, textKey, radioValue, modelMask and fallback, and the call sites use designated initializers. I'm naming the fields textKey and radioValue to match CControlDef, so a reader sees the same words on both sides of the mapping. The helper stays constexpr and just forwards each field, keeping the row and column formula unchanged except that it now reads r.id.

Defaults need care. fallback defaults to false, as before. I'll give modelMask a default of kEveryModelMask so an omitted mask means "all models". I'll still write it out explicitly on each existing row so every entry reads the same. id and radioValue default to 0, which matters for plain paper: its radio value really is 0, and I'll still spell it out. Designated initializers must follow declaration order, so every call site has to list whichever of id, name, textKey, radioValue, modelMask, fallback it sets in that sequence. The compiler will reject any other order, which is a useful check.

Every row has to keep its current values exactly. Plain paper stays value 0, all models, fallback true. Transparency, glossy and glossy2 stay mask 0x1 with values 3, 2 and 11. Labels, letterhead, envelope, postcard, thick paper and thick paper 2 keep 8, 9, 6, 5, 7 and 10 on every model. The ids remain 1632 through 1641, so the grid positions are unchanged. Nothing outside this table should need to change, since MediaRadio looks local to it, but I'll grep for other callers before removing the positional signature.

A test should pin down what the table produces rather than how it is written. For each of ids 1632–1641 it should check radioValue, modelMask, fallback, row and column. It should also confirm that only 1632 is the fallback and that the 0x1-only radios are hidden for other model masks. A static_assert over kPaperControls, or a lookup test comparing against the current values, would catch any accidental transposition during the rewrite.